The ConsoleManager test and the surrounding console, service and lifecycle sources don't match the project's formatting style. Some lines run past the narrower column limit, and some short functions or switch cases sit on a single line. Reformat them so the code reads consistently and style checks stop flagging these files.

In the ConsoleManager test, the assertion in ListenersThatAskAreToldWhichSignalCame passes the expected vector of ConsoleSignal values over two lines. The second line is pushed far right to line up with the first enumerator after the opening brace. Under the narrower limit the formatter now applies, that no longer fits. So I break after the first argument, put the parenthesized vector on its own line, and keep all three enumerators (Terminate, HangUp, Interrupt) together on one line. The order of signals and the expected count of 3 stay as they are, so the test checks exactly what it checked before.

The same pass affects the related files. In signalOf, each switch case becomes one statement per line. notifyInterrupt and small helpers like contains and textOf get expanded bodies. The ternary in onConsoleSignal and long string constants get wrapped. The lifecycle test's local includes move ahead of the system headers. None of this changes behaviour, and the existing tests should pass unchanged.